Saving, Save As and flushing leave the document in the wrong state in three ways. After Save As the document works on the new package, but the lock and the photo files should move with it. The new copy should be held, and the old package should be free to open elsewhere. Removing an artwork afterwards should delete photos from the copy only, never from the old package. Edited photo captions should be written on save. When a save fails partway, every unsaved edit should stay pending, not only the record that failed, so that a later save loses nothing.

The Save As test today checks only that the package filename changes and that the old package holds every record once the document is closed. It opens the old package only after the close, so it never finds out whether the lock was left behind on the old package. It also never touches photos, so it cannot see photo paths that still point into the old package. I want to open the old package while the document is still open on the copy. I also want a second database to try the copy and be refused with a message containing "open in another program". If the lock has not moved, one of those two fails.

For photos I add a second artwork, "Sketch", with a photo before Save As and record that photo's path. I build the expected path inside the copy from the photo's path relative to the old package. After Save As that file must exist. Removing the artwork must then delete the copy's file and leave the original alone. If photo paths are still resolved against the old package, removing an artwork probably deletes the wrong file, and that is the costly failure. Because of the extra artwork, the old package now reports two artworks, not one. The notes check on the front artwork stays the same.

The flush test covers artworks, submissions and clients, but not images. A caption is a separate lazily loaded field with its own hydrate_caption. So I add a photo to the first row, set its caption to "In fog" in the second round of edits, and after the save read the front image's caption back from storage. That shows whether image records take part in the flush at all.

The failed flush test is the subtle one. At present it has a single artwork whose update a trigger refuses, so the only dirty record is the one that fails. The real risk is ordering. If several rows are written in one transaction and the last one aborts, the earlier rows are rolled back with it. Any code that clears each record's dirty flag as soon as its UPDATE succeeds would then hide edits that never reached disk. I therefore edit the notes on three artworks and rename the last one. The trigger fires only WHEN OLD.pk equals that artwork's key, so only that artwork's update is refused. After the refused close, all three must still be dirty and the connection open. I then drop the trigger, close, reopen, and check each artwork's stored title and notes. To get that, dirty flags should probably be cleared only after the commit succeeds, or restored when it fails. Guessing which rows were written is not enough.

Edge cases: the comparison joins title and notes per artwork in list order, which I expect is title order, giving "Alder at Dusk" before "Birch" and "Cedar". I hydrate each artwork before reading its notes, because notes are probably not loaded with the list. I name each artwork in the dirty expectation so that a failure shows which record lost its flag.

Beyond this file, the code that carries the lock and the photo root across Save As, the flush of image captions, and the handling of dirty flags after a rollback all need a look. Those tests are what should hold it all in place.